When a table's fields change, a full rebuild copies the records into a new table and makes its indexes. Repairs and indexes added to a table are already checked to build from keys sorted in memory. A full rebuild has no such check, so its index file may differ from the file that copying the records one by one gives, and it may rewrite pages far more often than needed once the index outgrows the index file's caches. I want a full rebuild to meet the same standard. It should give the same files as the one-by-one copy. A unique index over repeating keys should keep the first record and refuse the rest, and refused records should take no slot in the new data file. Large indexes should be written about once per page.

The fixture already has what the repair and add-index tests use. Create and Fill make a table from a TShape with records in key order or shuffled, Digest summarises a file, FileSize measures one, and TCountedWrites with the written map counts bytes per file. The header comment limits its claims to repairs and added indexes. I am extending the same claims to a full rebuild and pinning them with tests. I probably also need to confirm that the rebuild path goes through the sorted in-memory build and not per-key insertion.

To trigger a full rebuild I add a field. A helper, AddFieldByRebuild, opens the table exclusively and reads each field descriptor with GetTableFieldDesc. It clears the Reserved bytes so the old layout carries nothing over, appends an integer field named "Added", and calls AlterTable with the shape's indexes or a given set. The rebuild makes its new table in the session's private directory, so the helper creates that directory and sets it first. IndexCount is passed as one less than the number of descriptors. That matches how I read AlterTable's counting, but the convention deserves a second look. A schema change is better than an index change here because an index change alone might take the cheaper add-index path and prove nothing about the rebuild.

The correctness test compares digests of the new data and index files against those of records copied one by one with all keys added at once. It covers a table small enough for one leaf per index, a table of several levels, and the same compressed. The compressed data file should digest the same as the uncompressed one; only the index differs. Then it turns the third index unique over codes that repeat. The first record of each code stays and the later ones are refused, so the record count falls to (Records + 6) / 7. The new data file must hold no gaps for refused records, and the data digest checks that. With shuffled records and a unique index I compare only the data file and the count. Which record counts as first, and so which keys reach the index, depends on physical order, and I only claim identical index files where the records are in key order.

For size, the large-index test already builds five wide indexes past 4,096 pages and bounds the writes of a repair and of an added index. I add a rebuild block. Its new index file is written under whatever name the rebuild uses before it moves into place, so counting only "shape.idx" could miss those bytes. IndexBytesWritten therefore sums every name ending in ".idx". The test asserts the final file is still past 4,096 pages, so the caches cannot hide rewrites, and bounds the total at the file's size plus a quarter. That is tighter than the add-index bound, since the whole file is new and there is no existing content to account for.

After the rebuild I reopen the table and check the record count equals the shape's records. A write bound met by dropping records would otherwise pass.

Other tests around refusals and notices during a rebuild, such as unique secondaries, primary keys, required values, and stopping at a notice, live in the restructure tests, so these tests stay on file identity and write volume. I also update the header comment and the comment on the large-index test to name the full rebuild.